On a link that is already running at its capacity, the periodic bandwidth probes still send twice the target. Each one leaves a long queue on the link, up to about 130 ms on a 1.5 Mbit/s link, and viewers feel it as delay or, with a short queue, as loss. Meanwhile the probes spread out to one every 10 s, so a phone that moves back to a good link can wait that long before the estimate notices. Probes on a saturated link should disturb it much less, and a link that improves should be found within about six seconds.

Today every probe pads to kProbeFactor (2.0) times the target for kProbeDurationUs. After a probe that raised nothing or hit the link's top, probeIntervalUs_ doubles, up to kMaxProbeIntervalUs (10 s). noteTarget sets it back to kProbeIntervalUs on a decrease, unless a probe's own queue is draining. The doubling was there to keep padding and the probes' queueing cheap once the top was known. But it is what makes a weak link that turns strong take up to 10 s to find, and it does nothing about the size of each probe. At the top, a probe's excess over the link rate can only wait in the queue, so a 2× probe leaves about 0.2 s of target-rate data waiting.

I would rather make each probe at the top smaller than make the probes rarer. I'll add a topFound_ flag, set in evaluateProbe from the existing `top` test, and only inside the branch where the probe counted. Once a probe has found the top, the next ones run at 1.5× the target. That is half the excess and about half the wait (0.1 s instead of 0.2 s). As soon as a probe at 1.5× finds room and doesn't hit the top, the flag clears and the following probe goes back to 2×, so climbing on a good link is not slowed. Using 1.5× everywhere would be simpler, but it would make each climbing step smaller. With cheaper probes the doubling is no longer needed. The interval becomes a fixed kProbeIntervalUs after any non-raising probe, with kProbeAgainUs still used after one that raised. So probeIntervalUs_, kMaxProbeIntervalUs and the reset in noteTarget all go; on a decrease noteTarget only records lastDecreaseUs_. A probe that doesn't count leaves topFound_ as it was, which seems right. The class comment's padding bound changes to at most 1 × 0.2 s per 5 s, 4 % of the target.

Tests. In ProbesUpWhileTheMediaLeavesTheLinkIdle I'll record the longest queue from 30 s on. It must stay within 10 ms on the fast link and 90 ms on the 1.5 Mbit/s link, where 2× probes would leave up to 130 ms. Probes now come every 5 s instead of up to 10 s, so the slow case's allowance of late probes rises from 4 to 8. The padding bound of 15 % of the target integral should still hold.

The weak-to-strong test should now run only to 67 s and require at least 3 Mbit/s at 66 s, six seconds after the change. It still checks that the target stayed at or below 1.6 Mbit/s between 40 and 60 s.